The main window's visible text is hard-wired in English. That covers the menu and toolbar captions and hints, the page tab titles, the dock titles, the "file does not exist" warning and the status line's read messages. None of it can be translated, so a user who runs the program with another interface language still sees English everywhere in the main window. Every user-facing string there should go through the translation system. The status messages that the document reader reports in English should also appear in the interface's language.

Right now MainWindow builds all of its user-facing strings with QStringLiteral. That includes the captions, button captions and hints in commandTable, the two tab titles "Graph   (Ctrl+D)" and "Statistics   (Ctrl+T)", and the "Options" and "Description" dock titles. It also includes the warning in openCommandLineFile, which is glued together from two literals around the argument. lupdate never sees literals like these, and nothing routes them through an installed translator. The fix is to call tr() in each place. The text stays the same, so the English interface does not change.

The warning needs more care. Concatenating the pieces would split the sentence into fragments a translator cannot reorder. So it becomes a single translatable string with a %1 placeholder for the file name, filled in with arg(). The English wording keeps "does not exists !" exactly as it is, so the source string matches what users already see.

The status line is the awkward case. setStatus receives text that comes from the document reader. That reader probably words its messages in plain English and should not depend on Qt translation. Wrapping the text in tr() at the call site would not work, because lupdate cannot extract a runtime value. I will list the reader's known messages ("Analyzing... Please wait...", "OK", "Operation cancelled by user ! Press F12 !", "Ready, but error occured ! Press F12 !") in a constant table marked with QT_TRANSLATE_NOOP under the "quorel::StatusLine" context, so lupdate collects them. A small lookup then compares the incoming text against each entry. On a match it returns QCoreApplication::translate for that context, and otherwise it passes the text through unchanged. Unknown messages therefore still show, just in English. The table's strings have to stay byte-identical to what the reader produces, "occured" misspelling included. Otherwise the match silently fails. It would be worth checking the reader's source for any other status texts it emits that I have missed.

Other files get the same treatment at the same time. MainActions' menu titles become QT_TRANSLATE_NOOP entries read back through tr(). The tray menu, the converter window and the image-export filter descriptions follow too. For the export filters, formatOfFilter must compare against the translated description, because the dialog hands back the translated filter. The contexts in the noop macros have to match the class's tr() context, which is the namespaced class name. That is why "quorel::MainActions" and the others carry the namespace.

I keep object names and shortcut strings out of translation. QStringLiteral stays for setObjectName, and the key() sequences for shortcuts stay as they are. Tests and saved window state rely on those names, and shortcuts should not shift with the language.

For tests, I should confirm that with no translator installed every caption, tab title and dock title reads exactly as before. The missing-file warning should still read with the quoted path in the same place. A test can install a small translator for "quorel::StatusLine" and check that setStatus("OK", …) shows the translated text. It should also check that an unknown status string passes through untouched.